The long-drag tools with a typed height are not tested on a plane whose axes all have the same length but are not at right angles. A plane turned inside an unevenly scaled parent can come out this way. On such a plane the shear is easy to miss, so the box a tool builds, or the preview drawn after the typed height, may not match the drag. I want this case covered, both near the origin and a million units away. I also want one failing row to report its failure without hiding the results of the other rows.

The test replays a session for each plane row in kPlanes and each tool row in kTools. Each session builds a scene hierarchy, drags out a footprint, types a height and clicks. The test then checks the object that was made against the box from DraggedBox, and checks that the last preview matches that object. The existing sheared rows all have axes of different lengths: a parent turned by heading 30 inside grandparents scaled (2, 1, 1) and (1, 3, 0.5). None of them is sheared while keeping every axis the same length.

That missing case matters because the code that decides whether a long drag needs the plane's own frame has only looked at the spread of axis lengths against kSkewSlack. If the lengths are equal, the plane is treated as unsheared even when axes 1 and 3 are far from perpendicular. I am adding a second check there: the cosine between axes 1 and 3, each first scaled to about unit size. This test file needs a scene that reaches that branch. A parent turned by heading 45 inside a grandparent scaled (2, 1.4577379737113252, 0.5) gives axes all about 1.45774 long, with axes 1 and 3 at about 28 degrees. I am adding that row twice. The second copy moves Ground to 1000050, 20, -1000040, so the check also has to hold when the coordinates are large and rounding error is larger. The other long-drag plane test gets the same two planes, so both suites cover the case.

DraggedBox also needs a fix. Right now it sets axis[2] to the unit edge direction without looking at where the depth's foot lies. On a plane sheared this much, the foot can land behind the corner along the edge. The box would then extend the wrong way, and the expected extents would be measured from the wrong side. I will make the axis point from clicks[0] toward the foot: if the dot product of foot minus corner with `along` is negative, the axis is negated. I am keeping the extent measurement as it is and only fixing the direction, which is the smallest change that keeps the box description honest. I will also update the struct's comment to say the axis points toward the foot.

The loop runs through every plane and every tool, and it currently stops at the first ASSERT. A failure on a new sheared row would hide whether the other tools pass on that plane, and also whether the far-away copy behaves the same way. I will change the replay checks, the check that something was made, the check that the mesh is not empty, and the preview check to EXPECT. Code after a failed EXPECT still runs, so I need guards. WorldPoints is called only when `made` is non-null. If the point list is empty, the row calls clear() and continues, so the next row does not start with leftover scene state. The failing preview check is already followed by the Farthest comparison, which then reports its own failure instead of the test aborting.

The header comment listing the rows should describe the new plane in the same words as the plane table in the other test, so the two suites read consistently.

For the new rows, the test should check that each tool's object lies in the dragged box, at the typed height in plane units, with the near and far faces matching the extents within kRel of the largest extent. It should also check that the preview matches the object made within the same tolerance. It needs to pass both near the origin and a million units out. If the shear detection is wrong, the box comes out skewed against the drag, and these checks should fail on exactly these rows.